The explosion report attributes chain reactions wrongly now that the world queues deaths and runs them after message delivery instead of inside it. An explosion set off by a dying entity should be centred on that entity and credited to the explosion whose damage killed it. The report should also show how many entities were in the cube against how many the list could hold, so crowded cubes are visible. Each finished explosion should be handed to the host as soon as it is complete, and the host should be told how many explosions a command set off.

Today ScenarioWorld keeps a stack of contexts. BeginCommand seeds it with the command's centre, and SendMessage pushes a context centred on the target around the base delivery. The assumption is that any explosion set off while a message is being delivered comes from the target's death. PickEntities sets inPick_, calls the base PickEntities and records an Explosion whose depth is the stack height minus one. Explosions are kept in explosions_ and returned as a vector from EndCommand. inPick_ exists because the old base pick called the virtual GetEntityBox for each candidate when ZORQPICK_BOXES was set, and those box queries are not the plug-in's.

The world no longer kills inside delivery. It queues deaths through QueueDeath and runs them later through RunDeath. So the context SendMessage pushes is popped before the death happens. Explosions from the death would then land on the outer context, centred on the wrong entity and with a misleading depth. The base also now picks through an entity index via a const Pick that reports both the number written and the number in the cube. That lets me record capacity and inCube, and it probably means the pick no longer routes box queries through my override, so inPick_ can go.

Instead of a context stack, I hold one optional context. It is either the command, or a death under way. I override QueueDeath to remember which explosion number was current when the death was queued, in deathCauses_. I override RunDeath to set the context to the dying entity with setOffBy set to that number, then restore the outer context afterwards, so a death run during another death still unwinds correctly. A death queued with no explosion under way gets setOffBy 0, the same as the command itself. I also expose DeathCauseOf so the report can say which explosion killed a player. Replacing depth with setOffBy gives a real causal link, which depth only approximated.

I also stop accumulating explosions. Only the current one is held in current_. When a new pick starts, HandOn passes the previous explosion to a sink the host installs, and EndCommand hands on the last one and returns the count for the command. Current() returns the held explosion only while a context exists. That keeps GetEntityBox's use of context_->centre sound, because a non-null explosion implies a context. PickEntities has to check min and max for null itself now, since it dereferences them to call Pick. RecordMessage also stores the target entity pointer alongside its name, so the report can match damage messages against recorded death causes. The header moves to unordered_map and functional, and RunDeath goes under protected.

Elsewhere, the host code that consumed the vector from EndCommand must now install a sink and use the returned count. Anything reading depth needs to read setOffBy instead. These callers still need a look.

A test should run a command whose explosion kills an entity whose death sets off another explosion. It should check that the second explosion is centred on the dying entity and has setOffBy equal to the first one's number, and that DeathCauseOf returns that number. The sink should receive each explosion exactly once and in order, and EndCommand should return the total. A crowded pick should record capacity, inCube and written separately. Box queries made while recording should still be attributed to the explosion that is under way.